The game's windows have no icon of their own, so the taskbar, title bar and window switcher all show the platform's generic placeholder. The program should show its own icon at the usual sizes, drawn from the data folder beside the program like its other assets.

Right now main sets up the data folder, installs the display font, sets the application font and the display name, and then builds TfrmMain. Nothing sets a window icon, so Qt falls back to the platform default. The asset generator is about to write quorvex PNGs at 16, 32, 48, 64, 128 and 256 pixels into an icons subfolder of the data folder. The startup code should therefore build one QIcon from those files and apply it application-wide with QApplication::setWindowIcon. That way every window inherits it, and I don't have to set it on TfrmMain and each dialog separately.

I add each file with its explicit size, so Qt can pick the closest one for each context. Missing files are the edge case: an older data folder without the icons subfolder should still start. So I set the icon only when availableSizes() is non-empty. A test should check that a generated data folder yields an icon with those six sizes, and that a folder without icons leaves the default alone.